The form-building kit calls its declarative control description `Spec`, and the equipment table helper hands out its generated controls through `specs(bool)`. That name says little at the call sites. The Shields, Missiles, Mines and surprise-info screens all read like "a list of specs", when each entry is simply a control placed on the form. We want the kit's public name for this description to read as what it is, a control, across every form that uses it. Layouts, captions, colours, indices and visibility must come out exactly as they do today. This is a readability rename only.

Right now the Shields form builds its layout in `layoutTable()`, which returns a `std::vector<Spec>`. It is filled with fluent `Spec(...)` constructions such as `.align`, `.back`, `.hidden`, `.index`, `.transparent` and `.wrapped`. Loops add the three type buttons from `kTypes`, the per-group Cost/Shield/Regen labels, and the row-number labels `Label9`. The constructor then calls `build(layoutTable())` and `build(m_table.specs(true))`. The word "spec" hides that each element is one control with a name, a kind, a position and a size. I want the type and the table accessor to say "control" so the forms read naturally.

The kit type is becoming `kit::Control`, so in this file I swap the `using kit::Spec;` declaration for `using kit::Control;`. Every construction changes from `Spec(...)` to `Control(...)`, and the return type of `layoutTable()` changes with it. I rename the local vector from `specs` to `items` so no stale term is left behind. I could have kept the old local name, but a vector named after a type that no longer exists would confuse the next reader. The table's accessor is being renamed from `specs(bool)` to `items(bool)`, so the call here becomes `m_table.items(true)`. The `true` argument keeps its current meaning, whatever the table does with it; I'm not touching it.

I could have added `using Spec = Control;` in the kit as a compatibility alias and migrated forms lazily. With only a handful of forms, though, a clean sweep is simpler and avoids two names for one thing living on indefinitely. The other users change in the same sweep: Missiles, Mines and the surprise-info form, which names a local `Control box` and calls `.font` on it. I still need to check that the kit header, the equipment table class, and any other form or test mentioning `Spec` or `specs(` get converted too. Otherwise the build breaks.

One hazard is collision. `Form` already has a `control("Back")` lookup method, and the name `Control` is now a type. Inside member functions, calls like `control(...)` are lowercase, so they are probably fine. Still, I should confirm nothing in the kit declares a member or type already called `Control` that would shadow or clash. It is also worth checking that `Control` in `kit` doesn't collide with an unrelated `Control` elsewhere that these files reach through another using-declaration.

Nothing else should move. The numbers, captions, colour constants like `kYellow`, and the `kGroupLefts[g]` offsets of 960 and 1680 all stay exactly as they are. The same goes for the loop bounds over `kTypes`, 3 groups and `kRows`, and the `setOuterHeight(kLoadHeight)` call. The chain of fluent calls keeps the same order, so hidden flags and indices land identically.

As for tests, an existing form-construction test should still pass untouched apart from any renamed references. What it should pin down is that the Shields form still contains `Command1`, `Back`, `Quit`, the three type buttons, the indexed `Label2`/`Label3`/`Label4` for indices 0–2, and `Label9` for each row, all with their current geometry and visibility. A compile of every form is the main guard that the rename is complete.